The DX9 drawing context has no way to grab what is currently on screen, so callers cannot take screenshots or check rendered output. Reading the back buffer into an image, converted from the screen format, is wanted and should be reachable through the drawing context.

Right now the DX9 implementation can draw, present, reset and evict video memory, but nothing copies the back buffer out. I'm adding `LiesBildschirmInhalt(Zarvo_Bild&)` to the implementation and forwarding it from `Zarvo_ZeichenKontext`. A forward declaration of `Zarvo_Bild` is enough in the header, since the image is only taken by reference. The source includes `Zarvo_Bild.h`, and probably `TBereich.h` as well for the copy. The conversion from the screen format into the image's layout is the fiddly part. A test should check the pixel values and channel order for whatever formats the screen can use.

While I'm in this class, `ErzeugeGeraet` currently logs, raises `ZARVO_PRUEFE` and then fetches surfaces and capabilities all by itself. That ties it to the constructor, and its log text even names the constructor. I'm making it return `bool` and only create the device. The constructor then does the error handling, `HoleFlaechen` and `LiesFaehigkeiten`. That way a later device creation can run without those side effects, and a failure stays testable through the return value, with `geraet` set to null.